Confirmations such as "delete this take?" and "start this script over?" are handed to the desktop platform today, outside the recorder window. They should be asked inside the window instead, in a modal dialog that shows the question as its title. Only a click on the action may confirm it. No key should choose the action, Return on Cancel must cancel, and Escape must dismiss. While the question is open, nothing behind it may run: no line changes and no recording. The window tests need to drive this dialog and check which questions were asked.

Right now the window tests answer confirmations through the fake desktop service. The file-level `yes` act pushes `true` into `rig.desktop.confirmAnswers` before a click that asks, and `observe` can report `desktop.alerts`, the number of alerts the fake recorded. The "start over from the options" row only checks that one alert was raised. The SIGTERM row checks that none was. So the tests prove that the platform was asked, but nothing about how the question looks or behaves.

The app side is changing so that `QuorbelApp` keeps its own desktop wrapper. It hands that wrapper to the model in place of the raw service, gives it the window once `load()` succeeds, and exposes it to QML as `confirmation`. After that, questions probably never reach the fake's answer queue, so `confirmAnswers` and `alerts` no longer say anything useful. The tests have to answer the real dialog the way a user would.

That is awkward with sequential acts, because the act that asks is the click, and the answer must already be waiting when the dialog appears. I'll add an `answer(acts)` act that is queued before the click. It starts a `QTimer` parented to the window that ticks every 10 ms. It does nothing until the object named `confirmDialog` exists and reports `opened`. Polling `opened` rather than `visible` avoids acting during the open transition. Once the dialog is open, the timer stops and deletes itself, and the title read from `confirmTitle` goes into a new `asked` list on the rig. Then the given acts run. If they leave the dialog visible, Escape closes it, so `answer({})` simply dismisses. A timer whose dialog never opens just dies with the window.

I considered keeping a canned answer on the desktop. That would skip the very dialog whose keyboard and modality rules I want to pin down, so I won't. `observe` gets an `asked` key that joins the titles with " | ". "asked=" then means no question was answered. The SIGTERM row switches to that in place of `desktop.alerts=0`, keeping its point that termination asks no one. The global `yes` becomes `answer({click("confirmAction")})`. It needs to be in scope wherever it is still used, including the SIGTERM row, and that needs a look.

The new rows pin down the behaviour. "Start over from the options" records a take first, dismisses, and expects the title "Start this script over?" with the take still there. "No key chooses the action" tabs twice and presses Space inside the dialog, and the take must survive, with "Delete take 1?" asked. "Return cancels" tabs to `confirmCancel` and presses Return. Then Right must move to LINE 02, which shows that keys reach the window again after closing, and the take must still be on disk. "Modal" presses Right, clicks `nextButton` and presses R while the question is open. Afterwards the line must still be LINE 01, recording must be off and the take kept.

Besides this file, the rig needs the `asked` list, and the QML needs a dialog whose objects are named `confirmDialog`, `confirmTitle`, `confirmAction` and `confirmCancel`, bound to `App.confirmation`. The test file also needs `QTimer`.